The vehicles list is moving to build its rows in memory, kept in its own order, and to re-read them in a worker. For that, rows need to be picked out of an existing set, in any order and with repeats, without losing or mixing up any value. Some text values, such as plate numbers and entry times, are nearly all distinct and should be stored per row instead of in the shared text pool. Both kinds of text must read back and sort identically. A test must cover all of this, including a full reorder and an empty pick.

The in-memory row store keeps text cells as indexes into a pool. TextPlace truncates to the field width and pools the text, and Reorder can only permute the whole set in place. I want two more operations. One writes a row's text directly at the end of the text list, without looking it up in the pool index. The other builds a new row set from a list of chosen row indexes. When the chosen list is exactly as long as the source, I share the whole pool, so a full reorder costs no re-pooling. Otherwise only the texts that are actually used get copied, each one at its first use, so a small pick does not drag along the whole pool. A text index of -1, meaning null, has to stay -1 either way.

I add tests for this in TestCompactTable. The test is data-driven over a std::vector<int> of chosen indexes, so that type needs a Q_DECLARE_METATYPE. There are three cases. "All, reversed" hits the shared-pool path. "Some, repeated" {5, 3, 3, 59, 0} hits the copying path with a repeated row, and it also reaches the highest index 59. "None" checks that an empty result is valid. The 60 and 59 assume Rows() gives sixty rows, which I still need to confirm.

The test fills each row with Append, then overwrites field 1 with SetOwnText whenever it is not null. The picked rows must still match the given values in every field, and Text must agree with toString. Then I load the picked rows into a TDataGrid and sort by NUMBER. The result must match the reference SortedRows of the chosen values as text, ascending. That pins down that texts stored outside the pool sort like pooled ones.